In the confirm dialog, Cancel is the default, so Return cancels. But if a keyboard user moves to the red destructive button (Shift+Tab from Cancel) and presses Return, the delete does not happen. Return on the focused red button should confirm, as on any focused button, while Return on opening still cancels.

Right now ConfirmDialog::ask adds the red confirm button with the DestructiveRole, gives it an object name, and turns auto-default off. With auto-default off, the button never becomes the box's default, even while it has focus. So Return goes to the dialog's default, Cancel, and a keyboard user who has moved onto the red button gets no confirmation from Return. That is surprising, and it makes the red button hard to reach without a mouse. Turning auto-default on is the narrow fix. Cancel stays default when the box opens and holds the focus, and the red button takes over Return only while it has focus. I don't want to make the red button the box's default, because then a stray Return on opening would destroy data.

The test should keep the existing cases and add two: Return on the red button, focused as Shift+Tab would focus it, and Space on it. Both should confirm, in the light and dark themes alike. The case where Return on opening cancels must still hold.